The fault tests only break the target in the middle of a run. Nothing checks what happens when something goes wrong after the last row's statement, in the save that follows it. A disk that fills up at that point, a file-size limit reached there, or a target that is moved or replaced between the last row and that save could let a run say "Selesai" even though the work never reached the file. Each of these end-of-run failures should stop the run with the same message its mid-run counterpart already gets.

The fault table in this test already has mid-run cases for a full disk (a small tmpfs that needs root), a file-size limit (a child-side setrlimit of the target's size plus 48 KiB), and a target moved away at the first row. In all of them the trouble arrives while rows are still being written, so the error comes out of some row's statement. The case I care about is quieter. The last row's statement succeeds, and only the save after it has to touch the file. Nothing in the table exercises that window, and that is exactly where a run could report success on lost work.

To make the final save the one that fails, I need the last row to leave the file much larger than the rows before it did. I'll use a helper, growAtLastRow. It puts a two-row Valuta source in place (codes "A" and "LAST") and adds a trigger to the target. When KdEdi is 'LAST', the trigger inserts a zeroblob of 1000000 bytes into a filler table. The statement itself is cheap, and the megabyte reaches the file only when it is saved. Order matters in two places. For the disk-full variant the helper must run after moveTarget, so the trigger lands in the copy on the tmpfs. For the file-size variant it must run before the rlimit lambda captures the target's size, so that the limit is measured with the trigger and table already in place.

The moved and replaced cases can't be built from the test side alone. They need the child to act at the right moment, so I'll add two options next to the existing "move-target": "move-target-once-saved" and "replace-target". Both are armed at the first row and act in the yield after the last row's statement, with a two-row source of "first" and "last". The child side of these options still has to be written and checked. When the target is moved, the stored rows end up at the ".moved" path, so the later row checks must look there, just as they already do for TargetMoved.

On the run side, the save has to fail when the file is no longer at its path, even if nothing is left to save. The check of written tables should also cover only tables where a statement actually ran, rather than every table whose category started. Otherwise a replaced target, or a target missing tables that got no rows, would be blamed for the wrong table. When that check fails, its message should pass the quick_check statement along to the explanation. These behaviours live in the transfer code and deserve a separate look.

Each new row expects the message its mid-run counterpart gets. I'll pull the disk-full text and the moved-target text into shared locals, diskFull and moved, so the old and new rows can't drift apart. The existing "target moved away during the run" row will use the shared moved text too.

The test should pin down three things for these cases. The ending shown is "Proses dibatalkan", not "Selesai". The message names the real cause, whether that is a full disk, the file-size limit, or a target that was deleted, moved or replaced while in use. And in the moved case, the rows that were reported as stored are actually in the moved file.